The browser dialog keeps its own table of which button runs which command. It builds that table from control ids plus scattered flags such as hands-off, folder load and the non-zero serial, first-rows and last-rows ids. So the portable browser logic cannot be driven by command number without the Win32 window.

Laying out the grid also quietly changes which cells respond to clicks, even when nothing is painted.

I want the browser core to own each deliverable's commands and run them by id. Grid layout should be a pure query, and the clickable cells should change only after a paint has drawn them. This keeps front ends and tests consistent.

Today the BrowserDialog constructor fills `commands_` with pairs of a control id and a dialog member function. It starts with a fixed set: exit, delete, from-DSC, from-file, USB, select, prev and next. It then appends acquire when `config.handsOff` is set, folder load when `config.folderLoad` is set, and serial, first-rows and last-rows when their ids in `config.ids` are non-zero. `OnCommand` filters on BN_CLICKED and walks that vector. The knowledge of which commands a deliverable has therefore lives in the window class. It is spread over flags, and each `OnXxxCommand` probably just forwards to a Browser method. A test or another front end would have to rebuild the same rules.

My plan is to give the configuration a `commands` block of command numbers, where zero means the deliverable lacks that command. Browser then gets `RunCommand(int id)`, which walks a constant table of member pointers binding each number to the Browser method that runs it. `OnCommand` shrinks to checking BN_CLICKED and forwarding. I prefer this to keeping the dialog vector and merely moving it, because a table indexed by config field cannot drift from the configuration. `RunCommand` has to reject id 0 up front, or an absent command with number 0 would match a stray zero id. Acquire needs a matching rule in `EnableCommandControls`. A deliverable whose `commands.acquire` is zero must never have its ACQUIRE control turned on, which replaces the separate `acquireStaysOff` flag. The per-deliverable configs need their `commands` filled in. The dialog's `commands_`, its `Command` struct and the forwarding handlers can then probably go from the header. That still needs a look.

The grid has a similar entanglement. `LayoutGrid` is non-const because it clears and rewrites `slotFilled_`, which `HitTest` reads. It does this only when the cursor's entry has a thumbnail. When the first cell has no thumbnail, it returns early and leaves the previous record alone, so clicks keep finding the cells of the last paint that drew pictures. I want `LayoutGrid` to be a const query returning a `GridLayout`. After drawing, `Paint` should report what it drew through `GridPainted`. `GridPainted` copies the filled flags into `paintedFilled_` only when `layout[0].filled` is true, which preserves the early-return behaviour exactly. Since cells after the first are filled in sequence, copying every flag reproduces the old fill-then-set.

The call goes after the memory-DC block in `Paint`, so the record reflects a paint that actually happened. The `slotFilled` accessor becomes `cellPaintedFilled`, and existing tests that read it need renaming. Tests should switch to `commands()` for first-rows and last-rows. The hands-off expectation should key on the deliverable rather than the dropped flag.

Tests should pin down several things. `RunCommand(0)` returns false. An unbound id returns false and does nothing. A deliverable without acquire never enables that control. Calling `LayoutGrid` alone does not change hit testing. A paint whose first cell lacks a thumbnail keeps the earlier clickable cells. Paging via the first-rows and last-rows commands still lands on the positions the window test checks.